The editor's UI tests can drive the window by command ID, click rows and close message boxes. They cannot reach the File menu's import, save-elsewhere and export items the way a user does, and they cannot work the system file dialog those items open. Import and export, including files in Cyrillic-named folders, therefore go untested end to end. The test window helper needs to cover both.

Today the test helper sends menu commands straight by ID through `command`. That skips the menu bar and its access keys, which on this form are Cyrillic letters. It also has nothing for the common file dialog. I'll add a keyboard route. It posts WM_SYSCOMMAND with SC_KEYMENU and the menu letter, waits for a visible "#32768" popup on the program's thread, and only then posts the item letter as WM_CHAR. If the item letter went earlier, the menu bar would read it itself. If no popup comes before the timeout, the test fails.

For the dialog, I'll look for a visible "#32770" window owned by the form that has an Edit child. That matches both the plain edit box and the combo box that holds one. The type list is the CBS_DROPDOWNLIST combo box, and the arrow keys step it. Entering a name and pressing Escape both report whether the dialog actually closed. Tests should then check that importing a UTF-8 CSV with a BOM from a Cyrillic folder produces the expected questions, and that saving writes them.